The GM550 meter import depends on one process-wide program state. It reads cancellation, the record and header templates, the device number and the serial number from there, keeps the serial reply buffer there, and writes its unread/expected counts back there. Status, progress and event waiting go through free functions, and the per-reading callback is a static observer. As a result a run cannot be driven or tested in isolation. Tests have to reset globals in SetUp and TearDown, and two runs cannot coexist. I want the meter import to take everything it needs, and report everything it produces, through the run it belongs to.

Today ImportSerialMeter calls Program() and reads cancel, recordTemplate, headerTemplate, runDevice and serialNumber from it. It writes unreadRecords and expectedRecords back there and uses serialReply as the shared reply buffer that Exchange fills. Status and progress go through SetStatusText and SetProgress. WaitDispatching and TickCount drive the timing in Exchange and SettleLine. Readings are reported through MeterReadingObserver(), a function-local static std::function. All of this is hidden global coupling. The test fixture shows what it costs: it sets Program() fields, swaps Hooks() for its own lambdas, and must clear the observer and the cancel flag in TearDown or the next test inherits them.

The other importers are moving to an ImportSession that carries a RunFrame: the history import now takes the session, and the port settings code takes the settings path explicitly. I will do the same here. Exchange and ImportSerialMeter take an ImportSession&. The session owns serialReply, the templates, device, serialNumber and the unread/expected counts. Its frame supplies Tick, WaitDispatching, Cancelled, Status, Progress and DispatchOnce. SettleLine is in an anonymous namespace and has no session, so it takes the RunFrame directly. In Exchange the local byte vector is currently called frame, and that now collides with the RunFrame, so I rename it to request.

The static observer becomes an optional RecordSink pointer on the session. I keep the call shape the same: MeterReading(slot, nullptr) for a slot that fails, and MeterReading(slot, &reading) for a decoded one. The sink also gets a MeterFound(total) call once the stored-reading count is known, so a consumer learns the size before slots arrive. Every call is guarded by a null check, because most runs have no sink. I could keep the static observer and only move the state, but then tests would still need global teardown, and a pointer on the session carries its lifetime with it. ReadCounted also has to accept the frame, since it waits for bytes. That is a change in its own file.

The behaviour stays the same in every other respect. The port scan still stops at the first port where a record-0 exchange succeeds. A cancel during the readings still leaves unread uncounted and still returns "CANCELLED", but only after the SERNO exchange and Close. discardRecords still clears the records before the cancel check. unreadRecords and expectedRecords are set only on a non-cancelled finish, with expectedRecords 0 when nothing was lost. One subtlety: the header used to take runDevice from the program state and now takes session.device. Whoever builds the session must fill that in, along with serialNumber, or the header loses them. The callers need a look for that.

Other code has to follow. The header for program_state goes from this file. Callers of ImportSerialMeter and Exchange must pass the session. Anything that set MeterReadingObserver must become a RecordSink. Anything that read Program().unreadRecords after a meter transfer must read the session instead.

The tests should use a MeterFrame subclass of RunFrame that records status texts and progress calls, sleeps briefly in DispatchOnce so the simulator gets time, and exposes an onStatus hook for cancelling mid-run. An ObservedReadings sink records (slot, glucose or -1). Tests should pin down that the observed slots run from 1 to total, with -1 for lost readings. They should check unread and expected after a partial read, that a cancel yields "CANCELLED" and leaves the counts untouched, and that the header carries the session's device. The fixture no longer needs any global reset in TearDown.